When tracing is set before any use, every connection that is the only use starts its own environment. Each new environment recreates the trace file and wipes what earlier connections in the same process traced into it, so only the last connection's trace survives. A restarted environment should keep and append to a trace file this process already wrote. A file left over from before the process started should still be replaced, and an explicit change of the tracing setting should still start a fresh file.

Today the `TKavrelEnvironmentQM` constructor reapplies the remembered setting by calling `SetTracing(state.rememberedActive, state.rememberedFileName)`. That builds `TKavrelTracerQM(name, false)`, which always starts the file anew. When the last use gives the environment up and a later use starts another, the earlier trace is lost. I don't want `SetTracing` itself to append, because a user who switches tracing expects a new file. So I'll move the body into a private `SwitchTracing(active, fileName, keepWritten)`: `SetTracing` passes false and the constructor passes true. The tracer appends only when `keepWritten` is set and the file was written here. The tracer then probably writes its restart marker and skips a second header.

Deciding "written here" by name is unreliable. Names can be relative and the current folder can change. A file may also be deleted and recreated, or edited by someone else. So the trace writer records the device, inode, size and modification time of each file as it leaves it on close, and the check compares the file's current stat against those records. If stat fails, the answer is false and the file is created fresh. A pre-existing file from an earlier run never matches, so it is still replaced. With a default tick-count name, a restart probably gets a new name anyway. The header comment on `SetTracing` needs a note about this. A test should start from a stale file, open two sole connections in turn, and check four things: the stale text is gone, both traces are present, a new-start marker sits between them, and the version header appears once.